Views have no cursor of their own. The pointer always shows the application's cursor, whichever view it is over. A text field cannot show an I-beam, and a canvas cannot show a crosshair. Each view should be able to set a cursor that appears while the pointer is over it or over a child that has none. Clearing it should bring the application's cursor back.

The window can grab and release the pointer through its display window, but it has nothing that picks a cursor per view. The plan is to give BView an owned copy of a BCursor and have BView's setter ask the window to refresh. The window needs one helper that takes the view under the pointer and walks up through Parent() to the nearest view with an fCursor. It passes that shape to the display window, or passes NULL to fall back to the application's cursor. Doing the inheritance walk in the window keeps the display back ends simple: each of them only holds one optional view cursor and decides what to show.

Edge cases: a window with no display window yet returns early. A view with no owner just stores the cursor. The refresh uses LastMouseMovedView(), which may be NULL, and that gives the application's cursor. I still need to convert a BCursor into a DisplayCursor, which I'll do in a separate CursorShape header. The mouse-moved path probably has to call the same helper when the view under the pointer changes. Tests on the offscreen display should check Cursor() for a view's cursor, a child inheriting its parent's, the NULL reset, and the hidden or obscured process cursor winning over a view's.